The model checker keeps its own copies of the names the generated Actions and DAOs declare: imports, method locals, and Action properties. Nothing ties these copies to the builders, so if the generated code changes, the check can quietly drift. There should be one source for these names.

Today ModelCheck hard-codes the sets it checks model names against. ActionImports lists List, ActionContext, ActionSupport, TestUtil and ReferenceChoices. TakenProperties lists currentPage, totalPage, recordNumber and class. ObjectLocals mixes the DAO locals s, tx, e with the Action's ctx. These sets describe what TActionOperate and TDaoOperate emit, but they live far from that code. A change to a template or builder would not touch them, so the check and the output can drift apart. I'll move each set into the builder that generates the names, as static inline members of TActionOperate and TDaoOperate. The check functions then just return those members. I prefer this to a shared constants file, because whoever edits a builder sees the list right there.

ObjectLocals becomes the union of the two builders' sets, built once as a function-local static. The header needs QSet and QStringList. The check file now includes both builder headers. A test should pin down that ModelCheck still rejects a class or member named, for example, ActionContext or ctx, and a property whose getter would be getClass.